The mail settings now carry TLS and authentication values (security mode, certificate check, fingerprint, user, token command), but the sending path ignores them. The call a mail goes through has no slot for them, so the monitor's alert mail, the test-mail command and the settings dialog's test send cannot pass them on. Every sender should hand these values through to the mail sending routine, so the SMTP dialogue can later act on them. With the default values, mail should go out exactly as it does today.

Today `SendNotificationMail` is a plain function whose parameters match the `MailDispatch` shape, so the monitor assigns it straight to `parts.sendMail` and the test-mail command passes it by name. `NotificationMailOn` builds its own lambda that captures `MailLimits` with `serve` set to the clock and forwards to `SendNotificationMailUsing`. Nothing along this route can carry TLS or authentication settings, because neither the dispatch signature nor `SendNotificationMailUsing` has a parameter for them.

My plan is to add a `const MailSecurity&` between the port and the reason, in the dispatch and in `SendNotificationMailUsing`. Once the dispatch has that parameter, `SendNotificationMail` no longer fits it. I keep its old signature as a convenience that sends with default security, and I add a `NotificationMail()` factory that returns a dispatch with default limits. That factory and `NotificationMailOn` would otherwise hold the same forwarding lambda twice, so I move it into a small `DispatchWithin(limits)` helper in an anonymous namespace. Inside `SendNotificationMailUsing` the value is not used yet, because `SmtpClient` does not take it. I mark it as deliberately unused and leave the TLS work to the SMTP dialogue. For now the mail behaves the same whatever the settings say, which fits the rule that defaults mean the plain dialogue.

The callers need updating too. `MonitorCycle::Dispatch` and the test-mail command build the security value from `Settings` with a `CopyMailSecurityValues` helper. `SendTestMail` gains the parameter and forwards it. The settings model keeps its own `Security` and passes it in. The test fakes in the cycle and settings tests need the extra parameter. A test should check that a fake dispatch receives security values matching the stored settings, and that results and failure reasons still pass through unchanged.